When the sandbox server cannot start listening, start() just returns 0 and the caller has no way to learn why. The port may be taken, the host may be non-loopback, or the name may not resolve. All of these look the same, so the user cannot be told anything useful. A second problem: restarting the sandbox on the same port right after stopping it often fails while old connections linger. Meanwhile, a second sandbox pointed at a port that is already in use is allowed to share it instead of being refused. Callers should be able to ask for the reason in the system's own words. Restarting on the same port should work, and a port that is genuinely busy should be refused.

Today SandboxServer::start() stops any running instance and rejects non-loopback hosts with a bare return of 0. It builds an httplib::Server and calls bind_to_any_port or bind_to_port. Any failure also returns 0. Nothing records which of these paths was taken, so whoever calls start() can only say "it didn't work". The library's default socket setup uses SO_REUSEPORT alone. That is why a restart trips over the previous run's TIME-WAIT connections, and why a second server on a busy port is quietly let in to share it.

I plan to keep a QString m_listenError on the server, guarded by m_mutex like m_port, and expose it through a const listenError(). The header comment needs to promise that it holds the system's words and is empty after a start that could listen. So start() clears it first. It then sets a fixed message for the loopback rejection. On a bind failure it captures errno, which I reset to zero just before binding. The library closes the failed socket and returns, and errno should still hold what socket(), bind() or listen() reported, which strerror turns into readable text. If errno is still zero, the failure was probably in address resolution, since getaddrinfo does not set errno. For that case I use a fixed "cannot be resolved" message rather than an empty or misleading one. I copy errno into a local before taking the lock, so nothing in between can clobber it.

For the port behaviour I could have tried to probe the port myself before binding. Instead I replace the socket options through set_socket_options with a function that sets only SO_REUSEADDR. That gives an immediate restart across TIME-WAIT, while a live listener still makes bind fail with "address in use". This needs <cerrno> and <cstring>.

Tests should pin down several things. A non-loopback host should give 0 and a non-empty listenError. Binding a second server to the port of a running one should return 0 with a non-empty error. A subsequent successful start should clear the error. Stopping and immediately restarting on the same fixed port, after a client has connected, should succeed.